A maturation-rate process whose proportion times selectivity exceeds 1 at some age moves more fish than exist there and drives numbers below zero. This is only caught partway through a run, if at all. It should be refused at the process's selectivities before the first run, and again when estimates move it later.

Right now a Process has Validate, Build, Reset and Execute. No process step runs after every object has built and before the first run. MaturationRate fills its proportions at age from proportion × selectivity during its first execution. The selectivities hold their values only then, and no check stops a share above 1. At build time MaturationRate cannot check the share either, because the selectivities may not be ready. So I'm adding a Verify step to Process, backed by a virtual DoVerify that does nothing by default. processes::Manager calls it on every process in order, and Model::Verify calls the manager before RunExecutors. A default no-op leaves every other process alone.

MaturationRate overrides DoVerify to build a Shares check at the most selected age for each block. If the share is above 1 it raises a fatal error at "selectivities". Estimates can move the proportion after a reset, so DoExecute repeats the check whenever it refills the proportions.

Tests should cover three cases. A share of 1.5 is refused at Verify with the line location. A share of 0.75 passes and moves three quarters of the fish at that age. An estimate moved to 0.5 is caught on the next run, with the year and time step in the message.